The reference for write modes spells each mode as its own bitwise expression, so it cannot be checked against the modes' truth tables. I want each mode's result computed from its truth table, with results unchanged: replace, AND, OR, XOR, and any other mode acting as AND.

Today combine switches on op. Mode 0 returns v, 2 returns d | v, 3 returns d ^ v, and everything else falls to d & v. That gives the right results, but each mode is a hand-written expression rather than the table a write mode is defined by. A reader cannot check it against a truth table at a glance. It also shares its form with the code it probably checks, so the two could be wrong in the same way.

I'll give each mode a four-bit truth table indexed by 2 * old + new and build the result bit by bit over all 32 bits. Replace is 0b1010, AND 0b1000, OR 0b1110 and XOR 0b0110. Any op outside 0 to 3, negatives included, maps to the AND entry, so the old default stays. The per-bit loop is slower but trivial for a test reference. A check should pin all four modes on mixed patterns, including the top bit, and confirm that an out-of-range op still acts as AND.